The tag-text helpers have misleading names. The function called "ANSI to UTF-8" does no code-page conversion: it validates UTF-8 and turns invalid bytes into U+FFFD. The "UTF-8 to console code page" function does exactly the same. Two wrong names for one behaviour confuse readers and callers. We want one name that says what the helper really does.

The shared AnsiToUtf8(string_view, string&) only forwards to ValidateUtf8, and Utf8ToConsoleCodePage is a second copy of the same body. Neither converts between code pages. The header comment already describes validation with U+FFFD replacement. Its "(status -1)" remark also seems out of place for a bool return. I am folding both into one ToValidUtf8 and deleting Utf8ToConsoleCodePage from the header and the implementation. Then I am updating every caller: CleanTagText, VorbisCommentFields, the FLAC picture description, and the Ogg, FFmpeg and BASS tag readers.

This file has its own byte-level AnsiToUtf8(const uint8_t*, size_t). It maps each byte through AppendUtf8, so bytes above 0x7F come out as Latin-1. Once the old name is gone, this helper would be the only thing still using it. I rename it to ToValidUtf8 too, because its output is always valid UTF-8, and update ReadAnsiZ and ReadCountedString. Its behaviour and its Latin-1 comment stay as they are. It takes different parameters from the shared function, so the two overloads cannot be confused.

The existing test should switch to the unified name, including the 4-byte case that went through the removed function. It should still pin the behaviour: false for empty input, lone and overlong bytes and truncated sequences replaced, well-formed sequences kept.